Today tavimo-cli can only compute levels from prices typed by hand with --low, --high and --from, or from a batch CSV of waves. It cannot work from an instrument's price history. Users want to point the tool at a file of bars (time, open, high, low, close, volume). From there they want to see its percent zigzag of swings, get retracement statistics per ratio across one or more files, and scan many files for the current leg and the level nearest the last close. They also want MODE levels taken from a leg of such a file, including a mode that picks itself.

The argument parser is driven by one table, kOptionRules. Each row names an option, a value name, a help text, an apply function and a bitmask of the commands that accept it. Today the bits cover levels, ratios, confluence and batch. kComputingBits groups the commands that compute levels. ParseCliArguments dispatches on the first word to ratios, confluence or batch, and otherwise reads one MODE. ReadWords rejects a second bare word as "unexpected argument". The usage synopsis picks a single bit per UsageCommand through a nested ternary. Nothing in the parser knows about price files, so the new swings, stats and scan commands have no options at all.

I add kSwingsBit, kStatsBit and kScanBit. kScanBit joins kComputingBits, because scan computes levels and needs --ratios, --tick, --round and the scale. A kPriceFileBits mask covers the options shared by everything that reads a price file, which is --change. --format and --help get the new bits, and stats gets --ratios on top of kComputingBits. Some options mean something different per command, so they get duplicate rows rather than overloaded help. --input for batch stays the CSV path. A second --input row serves MODE, swings and stats. A second --tolerance row serves stats and stores raw text for checking when the run starts, unlike confluence's parsed percent. --change and stats --tolerance are stored as text and validated later, matching how the other file describes them. --leg is parsed right away and must be a whole number, at least 1, using the existing ScanDigits limit.

--input now has to collect every occurrence, because stats takes several files. So ApplyInput appends to inputPaths and also keeps inputPath, so batch still reads its single path. To reject mixing --input with typed prices, --low and --high go through StorePrice, which sets pricesGiven. --from stays plain, since a leg gives only low and high and C can still be typed for projections. The MODE path then enforces three rules: at most one --input, no --input together with --low or --high, and "auto" only with --input. The explicit-scale check is skipped for auto, because the mode is unknown until the leg is read.

For the three new commands I write one ParsePriceFileArguments and choose the bit from the CliCommand. Only scan takes bare FILE words, so ReadWords gains a manyWords flag that lets it accept more than one. The existing callers keep their behaviour through the default false. When swings and stats get a stray word, the nullptr takeMode still produces "unexpected argument". An empty file list fails with "no file given" for scan and "no --input FILE given" otherwise. Swings rejects a second --input. --help returns before any of these checks.

The synopsis ternary becomes a lookup array indexed by UsageCommand, with Chart at index 1 set to 0, where the old ternary would have given kBatchBit. The order has to match the enum, which gains Swings, Stats and Scan. For swings and stats, --input is printed as required rather than bracketed, with " ..." for stats. Batch and levels keep the bracketed form.

Tests should pin down the following. Batch --input still sets inputPath. "stats --input a --input b" collects both files. "scan a b" collects both, while "swings --input a --input b" fails. --leg 0 and a non-numeric --leg are rejected. "auto" without --input fails. --low together with --input fails. Stats --tolerance keeps its text, while confluence --tolerance still parses. The usage lines for swings, stats and scan list their options in table order.